The benchmarks point the falar binary at its data set by setting the KORALU_WINDOWS environment variable with setenv. That mutates process-wide state and hides the dependency from the command that gets run. The benchmarks should pass the data set location explicitly on falar's command line through its --config option, so each invocation is self-describing and independent of the environment.

Today BM_FalarWriteStartUpCpu calls setenv("KORALU_WINDOWS", ZIMBALOT_DATA_SET, 1) and then builds a falar argument vector with only "-w", the output wav path and the word "casa". BM_FalarPeakMemory in the memory benchmark makes the same setenv call. The spawned falar finds its data through the inherited environment. That leaks into every later benchmark in the process. It also means the argument vectors do not reproduce the real invocation if someone copies them to a shell.

I drop the setenv and put "--config" with ZIMBALOT_DATA_SET right after the binary path, ahead of "-w". In the memory benchmark the wav flags are appended later with insert, so "--config" has to sit in the initial vector. Otherwise it is lost when write_wav is false. The espeak vectors stay as they are. I should confirm that falar accepts --config with a path argument and that it means the same as the environment variable. A check should show falar still loads its data and writes falar.wav with KORALU_WINDOWS unset.